When the import reader runs in its guarded child, a large result (a 16 MB image, say) takes too long to reach the parent. Today it goes out through a shared memory file or a pipe, and then the parent waits for the child to exit, which means tearing down all of the reader's memory, before it hands the result on. Results should get to the parent faster. Where the system forbids one process from reading another's memory, results must still arrive whole and in order. Tests should cover both routes.

Right now the child builds its result in private huge-page memory when there is a shared memory file, and in a string otherwise. It then either writes the result into a shared memory file that the parent maps, or, without that file, sends the string down a pipe as one framed message. Either way the parent waits for the child's exit, and that exit unmaps everything the reader allocated. The plan is to keep the result where the child built it. The child sends a header over a socket: a status byte, the length, and the address of the result in its own memory. The parent then copies the whole result in one call while the child waits. Afterwards the parent sends the child a byte telling it to exit, or to stream the result through the socket if that copy is not allowed. Reaping moves to the point where the caller lets go of the result, so the header comment on RunGuarded needs updating to say so.

The socket route is the one the normal test run would never reach, so I'm adding a streamResult flag to GuardLimits that forces it. The existing test only checked the first and last bytes for 'z'. That would miss reordered or shifted chunks, which is more of a risk with a copy done in parts or a send done in parts. The test should run each route with a 0-byte and a 5 MB result, fill byte i with i % 251 (a prime, so page-aligned chunks don't repeat the pattern), and count mismatches. An empty result still has to work without dereferencing anything, which means reserve(0) must return a valid pointer even though nothing is written to it.